The C++ sources and tests are not formatted consistently. Some calls are hand-wrapped well short of the column limit, others run past it. One short function body sits on a single line. A using list is out of order, and one include group has a stray blank line. As a result, every later change picks up unrelated whitespace noise, and a formatting check would fail. I want the whole tree brought to the project's standard formatter style at a 100-column limit, changing layout only. No behaviour and no test expectation should change, so future diffs show only real edits.

The results-file test wraps the same content several ways. The `write()` helper puts a lambda on three lines even though the call fits in two at 100 columns. The expected header line for `l[10]` is split after the first argument in a way the formatter does not produce, because the literal alone is too wide to sit after `EXPECT_EQ(l[10],` on one line. The loop over title and column pairs packs several pairs per line. The `0.9995` case in the average-gain table runs past 100 columns. None of this is wrong logically; it is only inconsistent. The same holds elsewhere: under-filled wraps in the pages, rows and parse tests, an unsorted `using test::row`, and `Console::show_text_cursor` written as a one-liner.

The cleanest fix is to run the formatter over every file and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. The formatter's choices are sometimes not what I would pick. The braced initializer list of pairs goes one element per line once it cannot fit. Over-long `EXPECT_EQ` calls break right after the open parenthesis so that the long literal gets its own line. I accept those choices because being reproducible matters more than taste here.

String literals must not be split or altered. The expected texts, their trailing spaces and their stated sizes such as 86u, 103u and 109u are what the tests check, and a literal that is too long just stays long on its own line. Reordering the using declarations is harmless because they are independent. Merging the include group only drops a blank line; the order of `<gtest/gtest.h>` and `<sys/stat.h>` stays as it is. Rewrapping the parameter lists of `temperature_accepted` and `compute_alpha` leaves their signatures unchanged.

No new test is needed. The existing suites should pass unchanged as proof that only layout moved. Running the formatter a second time should change nothing, which is the real check that the tree is now in its canonical form.